When the program ends, worker threads can still be running while the main window, the application object and static objects are destroyed. This can corrupt the heap or crash at exit. Every worker should be stopped and waited for before anything it may touch is torn down. If a worker cannot be stopped, the process should end cleanly with the right exit code. This should hold whether the program ends through the window or through a stray exit().

Today the static QtPlatform lives inside RunProgram. RunProgram registers ExitProcedure with atexit at the very start and returns the exec code, or platform.ExitCode() when that is zero. Workers are only asked to stop from the atexit handler, after main has returned. By then the window and QApplication are already gone. Statics first constructed during the run, such as the JPEG gate, are destroyed before that early-registered handler runs, because exit() unwinds in reverse order. A worker can still be using them.

I compute the final code first, then call EndWorkers(code) on the main thread right after exec returns. That stops every worker before the window goes. If a worker cannot be stopped, it _Exits with that same code rather than destroying state under it. I also register ExitProcedure a second time just before exec, so that an exit() during the loop stops workers before those later statics die. Running it twice is harmless. I move the platform into a ProgramPlatform() accessor so other code can reach the same instance.

A test should cover three cases. First, a worker that is still running when the loop ends has stopped before RunProgram returns. Second, an unstoppable worker yields the computed code. Third, exit() mid-loop ends with code 1.